On Windows, saving a TGA screenshot or a WAV file fails, or lands under a mangled name, when the path has characters the active code page cannot spell. Korean, Japanese or emoji folder names are examples. Paths reaching these writers are UTF-8. They should open exactly the named file on every platform.

Today tga_write and wav_write open their output with std::fopen(path, "wb"). On Windows that call reads the narrow string in the ANSI code page, not as UTF-8. Anything outside the code page, such as Korean on a 936 system or an emoji anywhere, cannot reach the file system intact, so the open fails or hits the wrong name. The rest of the project is switching file names to stay UTF-8 end to end and is adding platform_open_file for that. The PNG, GIF, JPEG, digest and write_file paths move to it together. These two writers should make the same move rather than carrying their own conversion.

On POSIX, platform_open_file just forwards to std::fopen, so behaviour there is unchanged. The only other change here is including platform/platform.h. The early returns on a null File stay as they are. A test should write a TGA and a WAV under a Korean or emoji directory and read them back. It probably belongs with the Windows text tests that run under wine.